The three-pass box convolution test compares the fast routine against the reference under both the AVX2 and baseline instruction sets. But it lowers the instruction set for the whole loop body and only restores AVX2 after the loops end. If any assertion fails partway through, the test returns early and every later test silently runs on the baseline path. The reference result also gets recomputed for each instruction set under the lowered limit. The test should stay contained: it must always restore the instruction set, and it should check both paths against the same reference output.

Right now the outer loop walks over avx2 and baseline and calls vImageLimitInstructionSet at the top of each pass. Inside, it resets seed to 500 before walking the cases, then for every case builds src and fast, copies fast into reference, and runs both vImageBoxConvolveThreeTimes_ARGB8888 and the _Reference version through ASSERT_EQ. The restore to vImageInstructionSet::avx2 comes only once, after both loops. ASSERT_EQ returns from the test body when it fails, so one mismatched error code on the baseline pass skips that restore. The process stays limited, and any later test that expects the default dispatch would then quietly exercise the wrong code or fail in a confusing way.

The fix I want is to narrow the window during which the limit is in force. I'll flip the loops so cases are outer and instruction sets inner. Then src, the initial destination contents (I'll call the copy untouched) and the reference output are built once per case, before any limit is set. Within the inner loop I copy untouched into fast, lower the instruction set, call the fast routine, save its vImage_Error in a local, restore avx2 right away, and only then ASSERT_EQ on that error. No early return can then happen while the limit is lowered. I could reach for an RAII guard or a fixture TearDown instead. But the explicit restore next to the call is simpler for this one test. It also keeps the reference run out of the lowered state, which matters if the reference shares any dispatched helpers. That is probably not the case, but it's worth a look.

Seeds work out the same for every instruction set. Before, seed was reset per instruction set, so both passes saw identical inputs. Now seed is consumed once per case, so the inputs stay the same for both passes and the reference work is done once per case. The ASSERT_EQ on the reference call can still return early, but by then avx2 is already active, so that is harmless. The SCOPED_TRACE stays inside the inner loop so failures still name the size, kernel and baseline tag.

The test should still pin down that each path gives byte-identical output to the reference, padding included, because fast starts from the same random untouched bytes. It should also check that the finisher runs exactly once per row, shown as a vector of c.height ones. There's no need to touch the arguments-rejection test that follows.